The quality-control wizard has two problems. Its date picker shows the measurement date in a fixed day.month.year form, which does not match how dates are written elsewhere in the application. Its prompt labels paste the instrument's name and serial straight into HTML, so a name containing markup characters shows up garbled. Dates should look consistent everywhere, and instrument names should appear exactly as typed.

Today edImportDate in TfrmIQWizard uses a hard-coded "dd.MM.yyyy" display format. The instrument editor's picker uses a different hard-coded format, "yyyy-MM-dd", and neither follows DateTimeText, which honours LC_TIME. I want both pickers to call DateEditFormat() so that a picker shows the same text DateTimeText gives for the same stored date. I am using a shared helper instead of picking yet another literal, because the right form depends on the locale. The tests should pin this down for the C, German and Swedish orders. They should also check that a two-digit year typed into the picker stays in the date's century.

In pgDataFileEnterPage, FormatForInstrument feeds into SetHtml. My reading is that it inserts the instrument fields raw, so any '<' or '&' in a name is parsed as markup. I will switch those two label calls to FormatForInstrumentHtml, which should escape the fields while leaving the template's <B> tags alone. The plain FormatForInstrument stays for plain-text uses such as dialog titles. The same swap is needed in the import, calibration and IQ-view forms. Related plain-text spots elsewhere need escaping or PlainToolTip as well.